The keyboard wedge dialog header keeps a second set of names for its control IDs alongside the resource IDs. It also pulls the dialog access interface from the editor instead of the platform layer. Code and tests should refer to controls by their resource ID names directly, with no duplicate names.

Right now the header re-declares every control ID as an inline constexpr, for example kWedgeTypeList for IDC_WEDGE_TYPE and kWedgeFormatFirst for IDC_WEDGE_FORMAT. The dialog logic and its tests use those names, so each control has two names that have to stay in step. It is also unclear why DialogAccess comes from editor/dialog_access.h when it probably belongs in the platform layer. I plan to delete the aliases and include keyboard_wedge_ids.h and platform/dialog_access.h, so each IDC_* value has a single name. Keeping the aliases and only moving the include would leave the duplication in place.

Every user has to move to the IDC_* names. That covers init, command (including the radio-group loop over the format, lock and caps first IDs), store, and the wedge tests. The settings page tests make the same switch to IDC_SETTINGS_* names. Other places that use the old editor include or the k-prefixed names still need a look. Nothing should change in behaviour. The existing tests already pin the values, for example buttons 301 to 309 and the 32-entry type list, so I expect them to pass unchanged apart from the renames.